On Windows, the editors keep the shared Direct2D and DirectWrite factories and their text formats alive for the whole process, and nothing releases them when the host unloads the plugin module. They should be released when the module is exited, without slowing down editor opening.

Right now the editors share the Direct2D and DirectWrite factories and their text formats for as long as the process runs, because creating them again takes long. Nothing lets go of them on exit, so once the host unloads the module they leak and can never be freed. Releasing them when the last editor closes is not what I want, since that would bring back the slow creation each time a new editor opens. Instead I register a module terminator so the last ExitDll calls UI::releaseFontCaches. This needs the module-entry header and the offscreen header, the latter only for Windows editor builds.

An editor still open at that point probably has to keep its references until it closes, so the release must drop only the cache's hold rather than destroy objects still in use. That is worth a look inside releaseFontCaches. On Linux I release nothing: the font caches belong to cairo and fontconfig, which are shared with the host, and the host may keep drawing with them. A test should pin down that after the final ExitDll the caches are freed, that an earlier ExitDll while other references remain does not free them, and that reopening an editor afterwards rebuilds them.